Map literals such as #[a 1 "k" [x y]] need to load reliably from source text, and today the lexer tests only check that an odd number of items is rejected. A map should load with every key paired with its value, including when it is empty, nested, or sits inside a block. A block used as a key should be rejected as an invalid map. A map closed with the wrong bracket should be reported as a missing ]. This matters because molded values are expected to load back through the lexer.

The lexer test suite covers blocks, parens and paths nesting, plus a table of syntax errors. For maps, the only case in that table is #[a 1 b], which must raise syntax_invalid with "invalid map! at #[a 1 b]". Nothing checks that a well-formed map loads with the right number of pairs, that #[] gives an empty map, or that maps nest inside blocks and inside other maps. The surrounding work adds many tests that load molded values back through the lexer, so loading maps needs the same kind of check. I still need to confirm in the lexer itself that these cases work and fix whatever does not.

I will add a test that loads #[a 1 "k" [x y] 2 #[b 3]] and expects TYPE_MAP with map::size of 3. That covers word, string and integer keys, with a block and a nested map as values. The same test checks that #[] has size 0, and that [#[a #[b 1]] x] is a two-item block whose first item is a map. To call map::size, the test file has to include datatypes/map.h.

There are two more error cases, and they go into the existing table so they are checked the same way as the others. A block key, as in #[[a] 1], must be rejected with syntax_invalid and the message "invalid map! at #[[a] 1]", so a key that is a series is caught when the map is built. Closing a map with a paren, as in #[a 1), must give syntax_missing with "missing ] at #[a 1)". That means the map closer is matched the same way as a block's, and is not just reported as a stray character.